Appending an item to a menu should go back to being a plain add: it sets the item's parent and puts it at the end. Today it also moves items between menus, refuses loops and asks the views to rebuild. The menu model tests should pin only what stays: a null item is refused with NilObjectException and leaves the menu unchanged.

Right now `MenuItem::Append` does more than add. It walks up from `this` through `parent_` and throws `RuntimeException` if the new item is itself or one of its ancestors. It erases the item from any previous parent's `items_` and calls `detail::MenuTreeChanged` on that parent and on itself. `SetText` also sends `MenuTreeChanged` when an item turns into or out of a separator, rather than the plain `Changed()`. I am taking all of that out. `Append` keeps only the null check, the `parent_` assignment and the `push_back`. `SetText` always calls `Changed()`, and the `RuntimeException` include can go.

The tests must follow. `AppendingElsewhereMovesTheItem` describes behaviour that no longer exists, so it goes. The loop test becomes `AppendRefusesNothing`. It keeps the `NilObjectException` expectation and the check that the file menu still has two items, and it drops the self, ancestor and `Parent()` checks. The view test that rebuilt views after an append or a separator flip goes too, and so do the shortcut tests that depend on that wiring. After this, appending an item that already has a parent no longer detaches it. Any callers that do this need a look.